Several classes in the print spooler expose their internals as public members. This includes the job controller's settings, tick timer and paused flag, the widgets and actions of the main window and the print-error dialog, and the UI host's callbacks. Tests and other code reach straight into them, so nothing marks what is a real interface and what is an implementation detail. I want those internals kept private behind explicit access. The no-loss tests must still drive the controller, answer the error dialog and read the status line, and every check must behave as it does today.

The no-loss tests reach directly into object state today. `init()` writes `m_controller->settings.directories`, `.printer` and `.erase`. `tick()` calls `m_controller->tickTimer.stop()` three times, so the timer that the error dialog restarts never fires on its own. `failedJobStaysWhateverTheAnswer` reads `m_controller->paused`. The dialog answerer reads `dialog->textLabel` and triggers `dialog->skipAction` or `dialog->retryAction`. The locked-directory and hung-scheduler tests use `m_form->statusText` and `m_form->stopAction`. All of these depend on those members being public data.

The classes are being closed up, which is what breaks this. `MainWindow` now creates its actions into an `m_ui` member (`m_ui.exitAction`, `m_ui.stopAction` and so on) and reads `m_controller.settings()` instead of a field. The UI host gets setters such as `setStatusView` and `setOrientationDialog` in place of assignable callback members. The old names stop compiling, so this file has to follow the new access paths.

The tests need different kinds of access, and I match each one. The tests change settings, and `schedulerDownAtStart` calls `loadSettings` on them, so `settings()` has to return a mutable reference. The tests stop the timer, so `tickTimer()` must return the controller's own timer, not a copy. The paused flag is only ever read here, so a read-only `isPaused()` is enough. For the forms I go through a `ui()` accessor that exposes the grouped widgets and actions, as the other tests now do with `form.ui().stopAction` and `form->ui().portraitEdit`. One getter per widget would bloat the form classes. The error dialog's label is reached through its own `textLabel()` accessor, while its actions go through `ui()`. I am not sure why the label is kept apart from the other widgets, but the test only needs its text.

The main risk is a quiet copy. If `settings()` returned by value, the `directories` and `printer` lines here would still compile, but those assignments would be lost. The spool directory would not be set, and the printer would not be chosen. The tests would then fail in confusing ways, or worse, pass for the wrong reason. I need to confirm both return references to the live objects. `isPaused()` must also reflect the same state the stop and Esc paths set. Triggering `ui().stopAction` has to stay connected to the same slot that `stopAction` was.

The same edit has to reach beyond this file. `MainWindow` itself changes, the stop/play test changes, the settings-dialog test changes, and probably any other code that touched these members. I should search the project for remaining direct uses of `settings.`, `tickTimer.`, `paused`, and bare widget or action names on the forms and dialogs.

No new test is needed. The existing assertions already pin down the behaviour that must not change. The dialog still shows the "Tiskárna mzdy nepřijímá úlohy." text, Esc still leaves printing paused, failed files stay on disk, and the status line names the locked spool directory and clears once the lock is released. Stop still abandons a hung job without raising the dialog, and loaded settings still keep the printer name "mzdy". If all of these still pass, the new access paths are wired to the same objects as before.